Ladder filters still run one after the other even when several of them are settled in the same voice, while state-variable filters already run side by side in lanes. A voice whose mono sources use ladders pays for that on every chunk. I want ladders to share the side-by-side path too. They must still give exactly the samples, and leave exactly the state, of processing each filter sample by sample. That includes when a ladder is fed another channel's output, when a ladder feeds one, and when a non-finite input reaches a ladder's flush.

Today the run test compares runs with per-sample Process over a set of response mixes. The only ladder cases put one or two ladders among state-variable filters. The side-by-side test's ladder case is commented as making the whole run fall back to one filter after the other. So the tests only check that the fallback is exact. Once ladders go into lanes, the path that matters is not covered. A mix where ladders fill a vector, or where every slot is a ladder, never appears.

I add two response mixes to the run test. "ladder pairs" puts ladders in slots 0, 1, 2 and 4, with a low-pass in slot 3 and a notch in slot 5. "ladders only" uses ladders in all six slots. These exercise full and partly filled ladder lanes, and a ladder group that sits beside state-variable filters.

The input generator needs a change for these cases. It injects an infinity on channel 1 at sample 40, a NaN on channel 2 at 41, and 1.0e30 on every channel at 42. But the ladder's input shaper clamps any huge value. A ladder on channel 0 would only ever see a bounded 1.0e30 and never hit its non-finite flush. I add a NaN on channel 0 at sample 43. A NaN passes the clamp, so the flush in the lane code gets tested against the scalar one on that channel too.

For the side-by-side test, the single feeder-type field is no longer enough. Whether the ladder feeds or is fed now matters. I give each case a separate type for the fed slot, the last one. Every other slot keeps alternating low-pass and high-pass. The existing cases keep a high-pass there, which is what the even/odd rule already gave the last slot, so their behaviour does not change. The old ladder case becomes "a ladder feeding (the ladders first)". Its name records my expectation that the ladders are processed before the state-variable filters, so the fed slot can still read the ladder's finished output. I add two cases where the fed slot is itself a ladder: one fed by a ladder, one fed by a low-pass. A fed ladder has to wait sample by sample on its feeder, so these should fall back to one by one. They pin down that the fallback still happens and stays exact.

Beyond the state-variable integrators already checked, I compare the fed slot's ladder.s4 between the run and step filters. A ladder-specific state field is what would drift if the fed ladder got stale input. I also compare, sample by sample, the feeder's output between the run and the step path. That output is the signal the fed slot consumes, so a mismatch shows up at the exact sample it starts. NaN on both sides counts as equal, because the non-finite inputs can legitimately produce NaN before the flush. I use ASSERT so the first divergence stops the test instead of flooding the log.

The benchmark for settled filters gets a ladder variant over 2, 4 and 8 channels, with and without lanes. That shows whether the lane path pays off. The real work, the ladder lane kernel and the grouping that puts ladders first, is in the filter code and still needs a look there.